The ISDOC reader and the DOCX loader each hard-code their own 50 MiB cap on input size. If one is changed and the other is not, they drift apart and the same file is treated differently depending on how it arrives. Both should take the same project-wide file size limit, kept in one place.

Right now the ISDOC header defines kMaxInputBytes as 50u * 1024 * 1024. The page's DOCX code defines kMaxDocxBytes with the same literal, separately. The two values match only by coincidence: nothing links them, and a future bump to one would quietly leave the other behind. I want a single constant, kMaxFileBytes, in a shared quillora/common/limits.h. Each site includes that header and defines its local name from it. I keep the local names, kMaxInputBytes and kMaxDocxBytes, because the surrounding comments and probably other callers refer to them, and renaming every use adds churn for no gain.

The shared value should stay 50 MiB so no behaviour changes. That means the same reject-before-read checks and the same comparisons at each call site. It is worth searching for any other 50 MiB literal that should join this constant. A test can pin kMaxInputBytes and kMaxDocxBytes to kMaxFileBytes, and kMaxFileBytes to 50 MiB.